When the program leaves a folder standing, its message says the folder "wurde von keinem Programmlauf dieses Benutzerkontos angelegt". That claims more than the program knows. The program only refuses where the account cannot prove it made the folder. The message should say that the folder was not provably made by a run of this account. The test should expect the new wording.

Today stehenGelassenText builds the refusal text. In the case where the folder itself is the foreign part, it says the folder belongs to someone and "wurde von keinem Programmlauf dieses Benutzerkontos (%2) angelegt". In the other case it says the folder contains something that "kein Programmlauf dieses Benutzerkontos (%2) angelegt hat". Both are flat claims of fact. The actual rule is different: the program empties a folder only where the account proves it made it, and that includes leftovers of its own runs that are gone. A folder the program once made but can no longer vouch for would get a false statement. So I reword both branches around "nachweislich" and keep the rest of the sentence as it is. The header comment of the emptying code should also state this proof requirement.

The test NurWasAufDemBuchStehtWirdBetreten checks the message prefix with startsWith. It has to match the new phrase "wurde nicht nachweislich von einem Programmlauf dieses Benutzerkontos" and keep the native-separator path and owner arguments. The test must still pin down that the files stay in place and that the inner path is not named.